The game test files each carry their own copy of the same fixture plumbing. Each one starts the game, grabs the state and view, and places balls by hand. Several of them also read the game phase back through the play button's caption, and treat bonus chip kinds as bare integers. I want this modes/invulnerability test file to follow the game's move to a stored phase and named chip kinds, and to lean on the shared test fixtures instead of its own helpers. The tests should keep checking exactly what they check today, with less duplicated setup.

Today ModesGame derives from GameFixture. Its constructor calls G.StartUp() unless told not to. It defines its own S() and V() accessors and a GameTick() that advances the fake timers by 25. Its PlaceBall writes BallX, BallY, both speeds and the two direction flags of ball 0 directly. CatchInvulnerability stores the chip kind as the literal 5. The two invulnerability tests assert the phase through G.CurrentPhase(), which infers the phase from the play caption.

The game code is moving away from that. CurrentPhase() goes away. PlayTheGame now reads State.GamePhase, and SetPhase writes it and derives the caption. BonusKind becomes a ChipKind enum, where 5 is ChipKind::Invulnerable. So this file stops compiling unless it follows. The phase assertions become checks on f.G.State.GamePhase, and the chip assignment uses ChipKind::Invulnerable.

The sibling chip test is moving onto PlayFixture from PlayFixture.h, which supplies S(), V() and Paddle(). I probably want the started-but-not-playing variant here, StartedFixture, since ModesGame only calls StartUp. I inherit its constructors so that the existing `ModesGame f(false)` style uses still work. That assumes StartedFixture takes the same startUp flag, which I need to confirm. I drop the local S(), V() and GameTick(), and will look over the tests that call GameTick() to make sure the shared one behaves the same: it should advance to the next game tick.

PlaceBall keeps its four-argument signature because many tests use it. It forwards to the fixture's fuller PlaceBall with equal X and Y speeds, going-left false, and the given up flag. That preserves its meaning: moving right at the same speed on both axes. I could instead rewrite every call site against the six-argument form, but the thin wrapper keeps the tests readable and the diff small.

The tests themselves should not change in what they pin down. While paused, invulnerability still runs until caught + 15000 and is still on at caught + 14999. A period ending during the level prompt still ends at caught + 15000 with the prompt caption captured beforehand. The phases observed are still Paused and LevelComplete, now read from the stored phase. If any test here reads the play caption directly, it should still match, because SetPhase keeps the caption in step for every phase except GameOver.